Two test suites that drive the real program binary as separate "sides" each carry their own copy of the same plumbing. That plumbing builds a per-side environment pointing at that side's config file and data directory, writes the connection timeouts and port into the side's settings, and runs the binary to capture its exit code and output. The copies have already started to drift. I want one shared definition that both suites use, with the tests behaving as they do now.

Today each suite's environment() starts from the system environment and sets QUILLPOST_SETTINGS to the side's ".conf" file and QUILLPOST_DATA_DIR to the side's directory under the temp dir. The outbox suite also sets QUILLPOST_OUTBOX_RETRY_MS to 200. The settings writer points platform::Settings at the side's file through setFileOverride. It sets TempoLimiteConexao to 1000, TempoLimiteLeitura to 2000 and Porta to the test's port, then clears the override. run() starts the binary, allowing 5000 ms to start and 30000 ms to finish, and returns a Run holding the code, out and err. An abnormal exit gives -1. The copies already differ. One writes optional stdin input. On timeout it kills the process and waits 5000 ms, while the other calls stopProcess and takes no input.

I'll move these three pieces into one shared header that takes the temp-dir path, the side name and the port explicitly. Each suite keeps thin wrappers, so no call sites change, and Run becomes an alias. The shared environment stays free of extras, and the outbox suite adds its retry override on top of the result. The shared run needs optional input, defaulting to empty, so both callers fit. I still need to decide which timeout cleanup it uses, and check that stopProcess from TestSupport is still used elsewhere.

Each QVERIFY in the settings writer only returns from the helper it sits in. A failure inside the shared function therefore probably won't abort the calling test on its own, and I should check how failures surface. Both suites' existing tests should pass unchanged. That shows the environment, the settings values and the exit-code handling all carried over.